When I drag the position bar in the main window's preview, the picture does not change until I let go. Only then does it jump to the new place. I want the preview to show roughly where I am while I drag, so I can find a spot by eye. A segment's bar should keep counting from its trim start, and the release should still land on the exact frame.

Today MainTrackBar has handlers only for press and release. MainTrackBarMouseDown pauses and raises MainSeek.pending. MainTrackBarMouseUp does the real seek, or resets the bar to 0 when nothing is selected or nothing is playing. Nothing reacts in between, so the preview stays frozen during the drag. The engine now has pb::scrubTo, which pauses and shows a nearby keyframe without decoding on to the exact frame, and a later call replaces one still under way. That makes it cheap enough to call on every sliderMoved. I'll connect sliderMoved to a new MainTrackBarMouseMove. A plain m_scrubbing flag is set on press and cleared on release, so only moves that belong to a press scrub. The flag is touched only on the GUI thread, so it needs no atomic.

The scrub target has to match what the release seeks to. For a playing segment that means position plus m_positionOffset, and IsPlayingRole on the selected item decides whether to add it. With no selection, or a node without an item, the move does nothing. The release still gives the exact frame. The test should trim a segment to start at second 1 and drag the bar from 0 to 2. It should then check that the engine is paused on a picture above 2.0 and at most 3.0, with the bar at 2, and that after release playback resumes at 3.0 or later without the preview ending up stopped.